When a file is read while it is still growing, the holes found as each record arrives can differ from the holes found when the whole file is judged at once. Whether a spacing counts as a hole depends on the usual spacing on both sides of it, so a later record can change the verdict on an earlier one. After every appended record, the holes must be exactly what the rule gives for the file so far. Otherwise a live view breaks its line where a reload would not, or the other way round.

The hole rule has two parts. A step back in time is always a hole. Otherwise a spacing is a hole when it is more than twice the usual spacing plus a second. The usual spacing is the larger of two medians: one over up to nine spacings before it and one over up to nine after it. Steps back take no part in either median. The usual spacing is clamped to at least 1, so repeated seconds with spacing 0 give a threshold of 3. If neither side has a usable spacing, only a step back counts. Because the median looks ahead, appending a record can change the verdict on any of the nine or so spacings before it, not just the new one. An incremental judge that decides each spacing once, on arrival, is probably where the two results drift apart.

Judging everything afresh on each append would agree with the whole-file rule by construction, but it costs a pass over the file per record, which is quadratic for a live file. Deciding each spacing once and never looking back is cheap but wrong, because of the lookahead. What I want is to re-judge only the window that the new spacing can reach, meaning the spacings whose forward median it falls into, and to add or drop those holes. The series's holes should then match the rule on the file so far.

The test should pin that down directly, independent of how the series does it. I write the rule out plainly as a brute-force function over the list of spacings, where spacing j leads to record j. It walks backwards and forwards, skips negative spacings, takes the middle of the sorted values, and compares against the clamped threshold. Then I generate random files. They have runs of one kind of spacing, drawn from 1 through 4, 60, 61, 600 and a step back of -5, plus occasional stray spacings of another kind, so that both medians shift near the run boundaries. After every append I assert that the series's list of holes equals the brute-force list, and I report the round and record on failure. Forty rounds of three hundred records with a fixed seed keep it deterministic and quick.

The file's header comment has to say that holes judged as records come are covered here. It should also say that what a window draws of holes, and its exports, stay in test_window. The includes need a look to make sure std::sort, std::max and std::mt19937 are available.